Today a command that empties a window for a new entry is treated the same as one that closes it. Whatever any field refused gets silently thrown away. But some boxes survive a clear, such as a search tab page, and a wrong value there should still be told to the user. The clear itself should still run. Buttons should also be able to take their command's meaning where they are made.

Right now leaveForClick drops any untold refusal when the button's command use is Discards, and refuseLeaving returns at once while commandDiscards is set. That is correct for closing a window. It is wrong for a clear that leaves some boxes in place: a box's put-right value survives, yet the user never hears about it. So I am splitting the use into Clears and Closes. throwsAway will decide per field, walking up the parents to a marked area until it reaches the window. The drop becomes settleRefusalFor(button, use), which tells the refusal without stopping the command when the field is kept, and then clears it. The same call replaces the drop in leaveBeforeCommand. I prefer this to keeping a bool plus an exception list because the field itself carries the "kept" mark, and nested areas come out right without extra bookkeeping.

One edge case worries me. Telling the refusal gives the field the focus back, and that takes the button's pressed state with it. The mouse release would then fall through with isDown false and the click would be lost. So in mouseReleaseEvent, once leaveForClick allows the leave, I call setDown(true) before QPushButton handles the release. That is harmless when nothing was told. Button and PictureButton also get constructors that take a Meaning and pass it to recordMeaning. A test should check that a clear still runs when a kept box was put right, that the message appears, that the click fires, and that a close stays silent.